When the app quits, it leaves a blank copy on the X11 clipboard and keeps re-announcing it until a clipboard manager reads it. A manager that polls every half second, such as Parcellite, never manages to read it. Each of its requests is stamped just before the next re-announcement, so Qt refuses it as predating the write. Managers like this should be served the blank text.

Today letGoOfConcealed loops, building a blank QMimeData and passing it to own. Every call to own runs stampWithServerTime, so each new copy takes the server's current time. Qt turns away a selection request whose timestamp is earlier than the write it covers. A polling manager takes its timestamp when it asks, and if our next copy lands between that moment and the request reaching us, the request now predates the write and is refused. If every poll hits that window, the manager never reads anything. Nudging the timing would not fix this. The real fix is for the re-announced copies to keep the time of the first one.

I will give own an optional timestamp. When blankOwned is already true, letGoOfConcealed passes stampedAt_. If QtAppTime::set accepts that time, own records it again. If the caller passes nothing, or the set is refused, own falls back to stampWithServerTime. The declaration needs the new parameter, defaulting to nullopt so the other callers are unaffected. The test should take the server time at the first owner change, wait for a second owner change, then request the text with the earlier time and expect to get " ".